The same filter-state snap, which zeroes magnitudes up to 1e-8 after each block as the framework does, is written out separately in the stereo delay, the distortion and another biquad-based effect. Three copies can drift apart. All effects should share one definition so their denormal handling stays identical.

In StereoDelay::processSlice I snap the four biquad states with a local lambda, snapped, before storing them back into filterLeft and filterRight. The distortion and the three-biquad cascade each carry their own file-local snapped function with the same body: anything from -1e-8 to 1e-8 inclusive goes to 0, so a decaying state never reaches the denormal range. The logic is right, but it lives in three places. The effectGuards namespace already holds shared limits such as maxSampleMagnitude and helpers such as usableChannels, so one snapToZero there is the natural home, and each effect calls that instead.

Behaviour must not change. The threshold and the strict comparisons stay exactly the same, so ±1e-8 still maps to 0 and a value just past it is kept. A test should feed states at 0, ±1e-8, a value just above 1e-8 in magnitude, and ordinary values, and check that the snapped results match before and after. Any other effect with its own copy of the snap still needs a look.